The base cabinet screen carries its own private copies of behaviour that every input screen with kick controls needs. These cover showing or hiding the kick-extension group by the kick height, reapplying that rule when the window is shown or restored, the "DATA ERROR" message and where the focus goes after a failed check, and the reference-picture highlights that follow the focus. Other screens would have to copy all of it, and the copies would drift apart. This behaviour should live once, shared by the input screens, with the base screen keeping only its own rules.

Today BASESCRN does all of this itself. Its boxLeft override watches for the box named "KICKHGT". It resets picture.KICK to white and calls a private showKickGroup, which toggles KickExtLeft, KickExtRight, KickExt and the three labels Label10 to Label12. Its applyRepaintRules also calls showKickGroup and then sets the drawer parts by cabinet type. Its own showEvent and changeEvent (on WindowStateChange) call applyRepaintRules. failCheck shows the message with kDataErrorTitle and maps a BaseCheckedBox to a widget. If the target is KickExt and KickExt is hidden or disabled, it falls back to KICKHGT. wireGuides pairs OnGotFocus and OnLostFocus by hand, guarding each lost-focus handler with closing_.

None of this is specific to the base screen except the drawer rules and the sink choice. So I'm moving the kick-group visibility into InputScreen. It will run when any box whose field is CabinetRecord::KickHeight loses focus, and it will also be a virtual applyRepaintRules. The show and window-state event overrides move up with it. Keying on the field pointer rather than the name "KICKHGT" means another screen's kick height box works without relying on its name. The base class only holds KickControls, so the labels need to be part of what setKickControls receives. That is why the base screen now passes Label10 to Label12 along with the three extension controls, and ShowKickGroup works from that set. setKickControls also gains a KickSideTrigger, and I pass Click explicitly here. What each trigger does for the other screens still needs checking in BindKickSides.

BASESCRN::applyRepaintRules becomes an override that calls the base first, then applies the drawer rules. The guides become highlightWhileFocused calls, which keep the closing_ guard in one place. The KICKHGT fill goes from boxLeft into one of these, as a true/false highlight. Its reset on leaving is still skipped while closing, just as the old boxLeft was never reached during closing, since the wireBox lost-focus handler returns early. One ordering detail: the group visibility and the fill reset are now separate lost-focus handlers, not one sequence. Nothing appears to depend on their order, but I'll watch for it.

For the checks, I'm switching to the shared InputChecks header. The base checks become CheckBaseBeforeCutlist and CheckBaseBeforeSave, fed by one checkInput helper instead of two hand-built structs. The failure's focus then goes through box(), so it is probably a box name now, not a base-only enum. showCheckFailure in InputScreen does the message and focus. Its fallback compares against kick_.length rather than a hardcoded KickExt, and sends focus to the "KICKHGT" box when that control is hidden or disabled. A null focus leaves the focus where it is. The header drops the BaseCheckedBox forward declaration and the removed members. The QCloseEvent and QEvent includes leave this file now that it handles no events.

There are edge cases. A screen without kick controls must not touch the group: the kick_ checks guard both the lost-focus path and the repaint. A failure whose named box doesn't exist would pass nullptr, which is tolerated. The message still converts as UTF-8, now from a string_view, just as QString::fromStdString did before, so no text changes.

Tests should pin down several things. On show, and on restore from minimised, the kick group and its labels are hidden when KickHeight is 0 and visible otherwise. Leaving the kick height box with a positive value reveals the group. A kick-extension failure with the group hidden puts the focus on KICKHGT and uses the "DATA ERROR" title. Closing the screen while CABLGTH has focus does not hide the length guide. The drawer rows still follow the cabinet type.